Today a tag write simply overwrites whatever sits at the end of the file, even if the file was replaced, grown or retagged by another program after the batch read it. That other program's work is then silently clobbered. A write should go ahead only when the file is still what the read saw, and be refused otherwise.

The analysis in TMPEGAudio records FileLength, FileDateTime and the parsed tag, but nothing that pins the file's identity at read time. So the write closure built in ReadForTagWrite carries only the file name and the new trailer. By the time it runs, the file may have changed, and nothing can tell. I want the analysis to keep a snapshot in a FileState member: the size from st_size, the modification time in nanoseconds from st_mtim, and the raw trailer bytes when they really form a tag trailer (IsTagTrailer). The writer compares that snapshot against the file once it is locked. A size check alone would miss a same-size retag, so the trailer and mtime matter. The trailer bytes are kept whenever IsTagTrailer holds, not only when ParseTagTrailer succeeds. That way a trailer that is present but fails to parse is still recorded as existing, and the announced size is not wrong by a trailer.

ResetFields has to clear FileState so a reused object never carries a stale snapshot into a later file. A test should pin down four cases. A file modified between read and write is refused. An untouched file is written. A file with no trailer, or with a trailer that is present but not parsed, records the right snapshot. A reset clears the snapshot.